When the link to the service is down, session protection still sends its kill-switch and DNS runs. Each run's time limit starts at once, so it can expire while the command only sits waiting. The result is a false "No report on the killswitch run in time" warning, and the queued commands reach the service in one burst once the link returns. Runs should be held until the link is up, and each one's time should count only from when it actually goes out.

Right now SessionProtection::next checks only whether the queue is busy or empty. It then marks the queue busy, starts runs.limit and sends the run. If ServiceController isn't connected, the command probably sits in the link's buffer while the limit runs down. The limit fires, the next run is allowed through, and both commands arrive together when the link comes back. I'll make next also return early when the controller instance exists and reports !isConnected(). Doing it there, not in submit, means every path into next gets the same check, including the one that runs after a finished run. Nothing restarts the held queues on its own, so I also connect ServiceController::connected and call next for both m_killSwitchRuns and m_dnsRuns. The existing disconnected handler, onLinkDown, stays as it is. When there is no controller instance, runs go out as before.

For the test, I switch the link down with setLinkUpForTesting(false) and set a 50 ms run limit. Then I arm and release the kill switch and wait well past the limit. The test checks that no warning is logged. After bringing the link up, exactly one run should go out, and it should be the "enable" one. The second run should follow only after the timeout, which proves the time counts from reconnection. The test restores the link state and the command sink when it ends.